Several core benchmark sources each define the same throwaway item class and the same integer-scrambling hash inside their anonymous namespaces. Keeping copies in sync is error-prone, and a change to the hash in one file would silently make benchmarks generate different data from each other. These shared data-building pieces should live in one place that every benchmark uses, with each benchmark's data unchanged.

This benchmark, like at least two sibling benchmarks, declares a local TItem deriving from TObject via QJ_INLINE_CLASS and a local Scramble(uint32_t) that xor-shifts and multiplies by 0x7feb352d and 0x846ca68b. Here Scramble feeds NameNumber, which keys the "Channel %.7d" names modulo kMillion, and TTable adds three TItem instances to its TqvDataController. The summary and filter benchmarks carry byte-identical copies. I want one shared support header that all of them include, with the item class named TBenchItem, and each benchmark's TTable holding an array of those instead.

I'm pulling both the class and the hash into the header, not just the hash. The item class carries no benchmark-specific behaviour, and leaving it local would keep the duplication alive. Because these were file-local helpers, the shared header has to provide Scramble under the same name and with exactly the same arithmetic. Otherwise NameNumber, IntKey and the summary data would change and results would stop being comparable. It also needs definitions that are fine to include from several translation units, probably inline functions, which I still need to confirm for the header. The anonymous-namespace helpers that remain, such as NameNumber and IntKey, now call into the header, and unqualified lookup should still resolve that. What to check: each benchmark still builds and links, and it produces the same data it did before.